When the driver finishes a request, whether with a result, an error or an exception, it waits for all of Qt's thread pool before exiting. If a master-key derivation is still running in the background, the driver sits there until that derivation ends, even though nobody will use the unlocked key. With a slow KDF setting this can mean a long stall at exit. The driver should still wait for work that has to finish, such as a passkey save's server write and cache update, but stop waiting for pending key derivations.

Today `runRequest` calls `QThreadPool::globalInstance()->waitForDone()` on the test-driver error path and again after printing the result. The application's own end probably also waits for the pool. The background helper that UI code uses starts every job on the global pool, and `AppSession::inBackground` does the same. That means a running derivation holds up every one of those waits, and a derivation cannot be interrupted. The background helper now runs each job inside a `DerivationGate::Scope` on a shared gate that `backgroundDerivations()` returns. `AppSession` has its own gate, which it closes in its destructor. Once a gate is closed, the job stops waiting on its derivation and the pool can drain.

I could drop `waitForDone` altogether. That would lose the passkey save's server write, though, and the comment says the write must stand even when the user cancels. So I keep the wait and close the background gate right before it. I put that into `finishBackgroundWork()` and use it in both places that waited. Then the drain only blocks on work that actually matters.

The driver can also end in other ways: other modes, early returns, thrown exceptions. In all of them the application's end still waits for the pool. I add a scoped guard in `runDriver`, next to the usage-log flush, that closes the gate on every exit path. Closing the gate twice has to be harmless, and I still need to check that in `DerivationGate`. A test should show that quitting during a slow derivation returns well before the derivation would finish, and that nothing it would have produced is kept. The session tests for login, unlock and write authorisation cover this.